Closing the dimensions screen (Form4) with its window frame's close button skips the confirmation that the program's own close action shows. It should ask "閉じてもよろしいですか？". Cancel keeps the screen open. OK closes it along with Form3 and Form23, as the close action does.

A neighbouring test, ClosingThroughTheFrameAsksAsCloseDoes, already pins this behaviour for another screen. The dimensions screen is reached from Form23 by choosing opt1 and pressing cmd1. It has no query-unload handling, so a frame close probably unloads it straight away with no prompt. That also leaves the chain that the screen's close action normally tears down in an unclear state. I'll give Form4's class a protected Form_QueryUnload(bool& cancel) override. It asks the same question through the platform services and sets cancel when the answer is Cancel. On OK it does the same teardown as the close action, ideally by calling the same code rather than copying it. I still need to check exactly what that path unloads.

The test drives both answers. With Cancel it checks the message text and that Form4 is still loaded and visible. With OK it checks that Form4, Form3 and Form23 are all unloaded. A re-entry risk needs care: the teardown must not raise the query-unload prompt a second time, or get cancelled by it, while it unloads Form4 itself.